Every question and comparison sounds on the piano, and nothing lets the learner pick another timbre. Practising on an organ, strings, flute, guitar or an ocarina with few overtones would make drills harder in useful ways, such as telling the octave. The learner should be able to pick the instrument from the practice menu. The reference A should stay on the piano so it remains a steady anchor.

Right now the drill header's doc comments describe `soundOnDevice` as opening the device, sounding the reference A when asked, playing what `play` plays and closing it. `playNote` just plays a note held for a number of milliseconds. No program is chosen anywhere, so everything comes out on whatever the device plays by default, which is probably the piano. The settings are getting an instrument program, picked from an exclusive group of checkable items in the menu. The drill has to carry that choice through to each note. Passing the settings down into every `playNote` call from the scale, chord and comparison code would touch many callers. Instead I'll keep a private `instrument` member that defaults to `midi::acousticGrandPiano`. `soundOnDevice` and `compare` set it from the settings at the start of each sound, and `playNote` applies it with `setMidiInstrument` before each note.

The catch is the reference A. It has to sound on the piano even when another instrument is chosen. So `playReferenceA` switches to the piano itself, and `playNote` then switches back on its next note. Applying the program on every note, rather than once per sound, keeps that switch from leaking into the exercise. I'll update the doc comments to say which instrument each call uses. A test should check that a question's notes go out on the chosen program, that the reference A stays on the piano, and that a comparison uses the settings' instrument.